The dev backend's HTTP front ignores the client's X-App-Version header, so device entries never record which app version signed in. Any body holding invalid UTF-8 can also make the JSON reply fail to serialize. Devices should carry the version the client sent, and every answer should stay decodable.

The server's handle lambda builds a devbackend::Request from the httplib request. It copies the method, path, Authorization header, body and remote address, then fills the query map. The backend now has a slot for the app version, which signIn stores on the device, so the front has to read X-App-Version and pass it along. If the header is missing, get_header_value gives an empty string, and the device's version is simply blank. I put it last in the aggregate initializer to match the member order and spread the initializer over several lines so it stays readable.

In reply, a.body.dump() uses the default strict error handler. It throws on invalid UTF-8, and such bytes could probably come from text a client stored earlier. Calling dump with error_handler_t::replace keeps the compact output, with no indent, and swaps bad bytes for replacement characters instead of failing. The backend also validates input and returns 400, so this is a second line of defence. Tests should check that a device signed in with "X-App-Version: 1.2.4" lists AppVersion "1.2.4", and that bad input gets a 400 while later answers still parse.